The programming log's verify column says too little. A write that was not verified leaves it empty, which looks the same as a read. A failed verify just says "failed". Every write should say whether verify ran, and a mismatch should name the first address the radio does not hold as written. That way the log is useful when a radio misbehaves later.

Today the ProgrammingLogEntry::verify field is documented as "OK", "failed" or empty when not verified. RowRadioResult::verifyText returns an empty string whenever verified is false, so an unverified write cannot be told apart from a read. The real cause of a failure is lost: the row code calls FirstWriteMismatch but only compares its result with zero. I want one fixed vocabulary in the log's header so that the GUI, the row programmer and the CLI all write the same words. Those words are VerifyOk, VerifyNotRun, VerifyNoReadBack for a write that finished but could not be read back, and VerifyDiffersAt(address), which formats the address as upper-case hex padded to three digits, as in "differs at 0x155". Reads keep an empty column.

The row code has to carry the mismatch address into its result. It should use the address when it is zero or more. When it is negative, the read-back failed, and that is the no-read-back case. The CLI should mark writes "not run". I am also naming the operations a write brings along, the read before write and the restore, so their entries are labelled the same everywhere. A test should pin the padding for 0x155 and for small addresses, and the empty column for reads.